The sets of standard parts we recommend hold each part as a float near its decimal value, not the value itself. A 15 nF capacitor is stored as the float nearest 15e-9, so the set's cutoff and Q error, and the figures shown for it, are computed for a part that does not exist. The errors drift from the true ones in about the sixth significant digit. Each standard part in the best set and the nearest-rounded set should be the double nearest its catalogue value, so the reported error matches the real decimal parts. The design's own search parts stay as they are.

Today the whole set search runs on float members. `members_within` returns a `std::span<const float>` taken from `MemberList::members()`. `search_windows` loops over float `r2`, `c2` and `c1` and hands `consider` a `FilterComponents` built from them. That set only becomes a `CircuitParts` through `circuit_parts` just before `set_error`. `Best` keeps a `FilterComponents`, and `standard_parts` and `shown_set` return one. The set we hand back is floats, even though `set_error` already works on `CircuitParts` in doubles.

The problem is the first rounding, not the arithmetic. Once 15 nF has gone through float it is off by a relative amount near float epsilon. Widening it back to double afterwards cannot undo that, so making only the error computation wider would fix nothing. The member values have to be doubles from the start. That means the member lists must hand out doubles, so `MemberList::members()` and the tables behind it need checking and changing along with this. Search parts, the `FilterComponents` a design carries, remain floats. `shown_set` and `best_standard_set` still take them, and only the produced set changes type.

I'll use the existing `CircuitParts` for the produced set rather than add a new type, since it is already what `set_error` and the real-circuit figures consume. `consider` can then pass the set straight to `set_error`, and the explicit `static_cast<double>` on `r2` in `search_windows` goes away. The comparators in `members_within` take doubles for the member. The window bounds and `kWindowSlack` widening stay as they are. `goes_before` has to accept `CircuitParts` for the tie-break, and `BestSet::parts` becomes `CircuitParts`, with its comment changed to say double nearest.

Callers need adjusting. `check_practical` should take `CircuitParts`, so the design's own parts pass through `circuit_parts` first. `set_figures` callers drop their conversion. There was a check, `unbuildable_set`, for a shown set whose part came out infinite because the nearest member of a value near the largest float lay beyond float range. With double members that overflow probably cannot happen, so the check can likely go, but I'll confirm nothing else relies on it. Ties by R2, C1 and C2 should behave the same, since exact equality among distinct decimal members holds in doubles too.

The tests should pin that the chosen parts equal the double literals, for example `C1 == 15e-9` rather than `15e-9f` and `R1 == 10000.0`. The expected errors should come from an independent high-precision computation on the exact decimal parts, so that a float sneaking back in shows up as a mismatch. The exhaustive reference search in the tests should also build `CircuitParts`, and the shown-set test should expect `std::optional<CircuitParts>`.